The simulator's member fields use lower camel case after the prefix, for example m_config and m_pending. The rest of the project's naming is PascalCase, with TParamStore, DueMs and Settle. Rename the private fields of the parameter store, and likewise the device class, to the m_ plus PascalCase form so the code reads consistently. Behaviour must not change at all.

TParamStore keeps four private members: m_config, m_faults, m_lcdSettleMs and m_pending. The constructor initialises them, SettleDueMs reads m_pending inline, and the out-of-line definitions such as Handle, Read, Write and Bare use m_config and m_faults throughout. TSimDevice follows the same lower-case pattern in every member, from m_state and m_store to m_mode, m_line and m_splitDue. Types and methods already use PascalCase, so only the fields stand out. The fix is a mechanical rename to m_Config, m_Faults, m_LcdSettleMs and m_Pending. I rename rather than drop the m_ prefix, because the prefix is what keeps fields apart from locals and parameters like config and faults in the initialiser list.

Because these members are private, every use sits inside the class's own header and source. The header, the matching implementation file and TSimDevice's header and source all have to change together. Any file that still spells the old name will fail to compile, so a clean build is the real check. Member declaration order stays the same, which matters because m_Store is built from m_State.Config. The existing tests should pass untouched, and no new test is needed.